The command-line renderer can only produce a picture by running the timer-driven drawing batches. Users want to ask for a higher-quality render of the loaded table, written to the output file, through the render options. Bad combinations should be rejected with a clear usage error.

Right now render_options_parse walks the arguments. It handles the options it already knows, including --batches with its 0 to MAX_BATCHES check. Anything else falls through to "unknown option", so nothing can select a quality render. I don't want to spell out each quality flag in this parser. Instead I'll give quality_option_take a chance at each argument that none of the existing options match. It reports QUALITY_NOT_MINE when the argument isn't one of its own, and otherwise fills options.quality, advancing index if it consumes a value and leaving an error string if the value is bad. That keeps the quality option names and their checks in one place next to the quality renderer.

Some checks only make sense once every argument has been read: whether there is an output, whether --batches was also given, and whether the output format is PNG. So after the loop, quality_settings_finish gets has_output, batches_given, options.batches and whether render_format_for(options.output) is FORMAT_PNG, and any message it returns becomes a usage error. This runs before the existing "--batches only applies with --output" check, so that message probably still holds when no quality option is present. The render path then branches on options.quality.selected. Tests should cover a quality option being accepted, a bad quality value giving its usage error, each rejected combination from the finish step, and unknown options still being reported as unknown.